When a batch run loads images on a worker thread, the exposure series that worker creates joins the global project registry. It also becomes the series the windows display. This races with GUI-thread saves and loads and can leave the shown series pointing at a worker's object. Only series created on the GUI thread should take part in saves and loads and become the current series.

Right now the IProject constructor puts every instance into the single process-wide participant list, whatever thread builds it, and the destructor takes it out again. The CExposureSeries constructor sets g_pExposureSeries to this without any condition. A batch worker that builds its own series therefore pushes into a list that the GUI thread iterates during saveAll and loadAll. It also takes over the current-series pointer, and it clears that pointer when it is destroyed. Guarding the list with a mutex would not be enough, because the worker's series still does not belong in a project save at all. So I decide at construction time: an object is a participant only if it is made on the GUI thread, or on the only thread when there is no application. I store that answer in a private flag and expose it to subclasses through a protected isParticipant(). That lets CExposureSeries apply the same rule to g_pExposureSeries, both when taking it over and when clearing it.

The destructor has to skip the list for non-participants. A test should create a series on the GUI thread, then one inside a std::thread. It should check that the worker's series is never in the list, that the list size does not change, and that g_pExposureSeries stays on the shown series both while the worker's series exists and after it is gone. Exposures are also created on workers, so their instance counter probably needs to become atomic.